The comment above the GUI tick choice in bz_GUI_ProcessInput explains only playback with fixed frame times. Why playback without fixed times keeps the measured milliseconds is never stated. A reader could "correct" that branch and put GUI animation out of step with other per-frame effects. The reason should be documented.

bz_GUI_ProcessInput sets tickMs from bz_GetFrameMs() when bz_Clock_GetFixedFrameTime(nullptr) reports a fixed frame time. Otherwise it uses gInput.frameMs. The existing comment justifies only the first branch: the replay's frame time keeps GUI animation at the pace of the replayed frames. The second branch has no stated reason. During a playback it looks like a leftover that should also take a replayed time. As far as I can tell, the engine's time queries return measured times in a playback unless fixed times replace them. Particles and key-frame animation probably step by those same measured times, though that is worth confirming before I write it down. If only the GUI switched to some other time source, it would drift from those effects.

I prefer extending the comment to changing the logic. The current selection already keeps the GUI in step with everything else, so the missing piece is the reasoning, not the behaviour. The comment should name the specific effects that share the measured time, so the coupling is visible to the next reader. No code path changes. There is no new behaviour for a test to pin down, only a build check that the file still compiles.